A metadata packet that binds one namespace under thousands of different prefixes makes processing crawl, potentially for minutes, because the text is searched once per prefix. Real writers bind a namespace once, so handling such a packet should stay quick without losing the ordinary cases.

Today `prefixesOf` walks every "xmlns:" occurrence in the text. It collects each distinct prefix whose quoted value equals `ns`, and it has no limit. The duplicate check is a linear `std::find` over the prefixes gathered so far, so gathering alone grows quadratically. According to the reasoning behind the new comment, each returned prefix then costs the caller another pass over the text. A packet with thousands of bindings therefore multiplies the work. I could make the duplicate check cheaper with a set, but that leaves the one-pass-per-prefix cost in the callers untouched. Rewriting the callers to search for all prefixes in a single pass would be a much larger change.

Instead I cap the list at a small constant, `kMostPrefixes` of 8, and stop scanning once it is reached. That is far above what a normal writer produces. Bindings past the eighth distinct match are ignored. Repeats of a prefix still don't count toward the cap. A test should pin down two things: a packet repeating the binding under many prefixes is handled promptly, and a packet with one or a few prefixes still yields all of them.